The window target stores a given window as a 32-bit id. That suits X, but other window systems name windows with pointer-sized handles, and they cannot fit. The target should hold any window system's id or handle. The command line should still accept only X-style ids.

Today parse_window_id reads decimal, or hexadecimal after 0x. It rejects anything above the uint32_t maximum and rejects 0, and it returns std::optional<std::uint32_t>. WindowTarget::window is also uint32_t. A platform whose windows are named by handles, probably pointers, would have nowhere to put them. I'm widening the field to std::uintptr_t, so the parser's return type has to widen with it. I keep the 32-bit limit in the parser, because the accepted text is still an X tool's id. I'll spell that out in the header comment.

Since the field is now wider than xcb_window_t, the X11 borrow_window path can't just assign it. It needs to throw RuntimeError for any non-root target above UINT32_MAX, then cast. Tests should pin that the parser still rejects 0x100000000 and 0. They should also check that 0xFFFFFFFF parses and round-trips unchanged through the wider type.